When a template report such as a directory goes to a printer that fails, for example one that is not available, the error is shown. The user is then still told "Printing of the … is complete" and given the location of the saved Word document. That message is false and misleading, because nothing printed. A failed print should be reported once and never announced as complete. The filled copy of the document should still be kept so the user can find it and print it again.

Right now printDocument returns a bool. It is false only when the user chooses in the print dialog loop to give up. Both paths that call doc.printOut wrap the call in step(report, ...), which probably reports the error, and then return true without looking at what step returned. So in print(), a printer failure counts as success. keep() runs, m_kept is set, and the completion msgBox follows the error message that was already shown. The only early exit after printing, apart from keep() failing, is Result::Cancelled, for the user-cancel case.

A bool cannot tell three outcomes apart, and I need all three: printed, cancelled by the user, and failed. The Result enum already has Printed, Cancelled and Failed, so I'll make printDocument return Result instead of adding a second flag. Both printOut sites become "step succeeded ? Printed : Failed". The "Yes" answer in the dialog loop returns Cancelled. The header declaration changes to match. In print(), keep() still runs before the result is checked, so the filled document is saved and m_kept is updated even when printing fails. After that, any result other than Printed is returned as it is. That means Failed reaches the caller as Failed and is not folded into Cancelled. The error is not reported a second time, because step already reported it.

The test should set a direct target to a printer that does not exist. It should expect exactly the error message for that printer and no completion message. The UI mock's strict expectations probably catch an extra message. It should also open the kept document and check that it holds the filled content, such as the person's name.